The JPEG carver recovers only baseline colour images. A progressive JPEG, an extended-sequential one, a grey-scale image or a CMYK image is rejected during its marker walk and never recovered, although such files are common. Widening what is accepted must not produce more false hits from random data. Regions where candidate headers repeat sector after sector also make the scan slow, because every candidate walks and searches the same bytes again up to its own limit. The carver should recover these JPEG variants, and the time for such regions should grow with their length, not faster.

Today WalkMarkers accepts a frame only when the marker is exactly kSof0 with precision 8. In the plain walk it also requires exactly 3 components. The start-of-scan check requires 3 components for every walk except Exif. So anything other than a baseline three-component image ends the walk and is lost. FindEndOfImage scans forward from each candidate's start for an FF D9 pair, up to a limit rounded to whole windows. Nothing is kept between candidates. When candidates start in every sector of a stretch, each one walks its markers and searches for the end over the same bytes again, and the total cost grows quadratically with the stretch's length.

For the variants, I accept frame markers from 0xC0 through 0xC2, which covers baseline, extended and progressive. The plain walk's frame component count may then be 1, 3 or 4, and the scan count may be anything from 1 to 4. A looser check lets more noise pass, so I tighten it in a way that real files always satisfy. A frame or scan header counts only if the byte at p, the one before the marker code, is really FF. A walk that has strayed into random bytes will seldom meet that condition together with the other checks.

For speed I use the new per-scan memo that the reader now holds. The marker walk creates a trail of its kind (Jfif, Exif or Plain) anchored at the candidate's device offset. Before each step it calls Visit with the position and a small state. The step depends only on the bytes and on that state, so two walks of the same kind that meet with the same state go on identically. The state packs three bits: frameSeen, whether the last camera make read was non-empty, and whether the hit is already typed as a JPEG photo. After a jump I restore those bits, set make[0] to a placeholder of 1 or 0 since only its emptiness matters, and re-read the marker at the new position. I considered caching whole walk results per start offset instead. That would not help, because candidates start at different offsets and only join paths later.

The end search gets a simpler memory: a device range in which no FF D9 pair starts. A search that begins inside that range continues near its end. I record the range from a guard object, so every exit updates it, including the kNoData path. On a hit, the range ends at the D9 byte. Because the pair starting at the range's last byte was never tested whole, the memo resumes one byte early, and a pair that straddles a span boundary through previousWasFF is still found. The memo works in device offsets, so I convert with DeviceOffset throughout.

CheckCameraMake reads a long make string through ReadBytesAside rather than ReadBytes. The value offset can point anywhere, and the reader now loads windows in pieces from where they are first read. Reading straight from the sectors probably keeps that one far read from disturbing the walk's window. The reader and memo classes change alongside this, and the other carvers listed as memo kinds will need the same treatment separately.

Tests should cover several cases. Progressive, grey-scale and CMYK JPEGs should be carved with the correct sizes. A candidate whose C1 or C2 or DA byte is not preceded by FF should be rejected. Carving results on a dense synthetic stretch should be identical with and without the memo, including after the memo fills and forgets its points. An end marker should be found across a span boundary and right at the edge of a remembered range. The walk time on the dense stretch should stay near linear in its length.